When the game's data folder next to the executable is missing, is not a folder or cannot be read, the game still starts and shows a blank window with no explanation. It should stop at startup with a clear log message that says which folder is at fault and why.

Today defaultDataFolder works out "../data" relative to the executable through /proc/self/exe and hands it back without checking anything. The process goes on into installCloseSignalHandlers and VantrelApplication, and a bad folder only shows up later as a window with nothing on it. I want a small check in the platform file-system code. It returns an optional reason, and main logs that reason at logFATAL along with the folder path, then exits with EXIT_FAILURE before the application is built. A plain bool would leave main unable to say what is wrong, and the message is the whole point.

There are edge cases. std::filesystem::status with an error_code reports not_found and also sets an error, so I test not_found first to get "does not exist" rather than a generic read failure. Other errors come next, then anything that is not a directory. A directory is not enough on its own: listing it needs R_OK and reaching the files inside needs X_OK, so I call access() and take the reason from errno, which means including <cerrno>. Tests should pin down all four outcomes: a missing path, a regular file, a folder with its permissions removed, and a readable folder that returns nothing.